Several parts of the main window are confusing. Greyed controls for features that are not built yet give no hint why they are greyed. Some styles open the long value lists as one menu that fills the screen. Read-only text boxes look as if they can be typed into. The Bank Manager buttons are always greyed, even though that page can run them. The splash bar jumps through made-up percentages. An empty "Library Common Path" label still shows. The window should explain what is unavailable and show real progress. Closing it should tear things down in a sound order.

Today `disabled_button` only calls `setEnabled(false)`, so a greyed button gives no explanation. The player's controls on the Multisamples tab, the audio output list and the two audio-source radio buttons, stay live even though they do nothing yet. I want a small template that greys any widget and gives it the shared "not available yet" tool tip, returning the widget so it fits inline. `disabled_button` then becomes a one-liner around it. For the player controls I look them up by object name with `findChild` and pass each one through the same helper. A name that is not found is skipped quietly, so a test should check that all three names exist and end up greyed with the tool tip. The menu code needs the same treatment for its pending items and for sub-menus whose items are all greyed.

The Bank Manager tab builds its buttons through `disabled_button`, so they can never be pressed, although `bank_manager_page` finds them by name and runs them. I will create them as plain enabled buttons. Each gets a tool tip saying what it needs: several programs selected in BANK 2 for ButtonExecuteMoveMultiple, one program for the other execute buttons, and none for ButtonSampler2Sound. I still need to check whether the page greys and ungreys them as the selection changes. If it does not, these buttons start out live.

Splash progress is partly fake right now. After the program tab reports 20 to 50, the constructor loops over 60, 70, 80, 90 and 99 without doing any work between them. The program tab will report its own zone lists and grid, and I need to confirm it sends 60 and 70. The manager grids should report 80, 90 and 99 as each one is built. For that, `build_manager_tab` takes the progress callback, and its `grid_box` lambda takes a percentage. The manager tab also has to be built after the program tab. The final tab order stays the same: Multisamples is added first, Program is inserted at index 0, then Bank Manager and SD Card are appended. The program tab's constructor now also takes the host and a refresh callback, so its operations can report messages and mirror the bank back into the window.

Teardown deletes `PageControl1` by hand and hides the host's progress and report windows first. That leaves any other central controls to Qt's later cleanup, after the members and the banks their models read are gone. I will take the whole central widget out with `takeCentralWidget` and hold it in a `std::unique_ptr`, so it is destroyed when the destructor body ends. That is before the members go, which probably includes the host and its windows, so the explicit hide calls are no longer needed. I should check the member order to be sure the host really outlives the controls.

I will fix two look-and-feel problems with one window style sheet. The first is `combobox-popup: 0`, so every list opens as a scrolling pop-up of its visible rows instead of a screen-high menu. That matters for the 10000-entry lists. The second gives read-only `QPlainTextEdit`s the window's background. In `refresh`, after `show_common_path`, the library label stays visible only when its text is more than the bare prefix "Library Common Path: ".

Tests should pin down the player controls' greyed state and tool tip, the manager buttons being enabled with their tool tips, and the exact sequence of progress values. They should also check that the library label is hidden when there is no path, and that the window can be destroyed without a crash.